The show stutters the first time each scene draws a pass or material, because the GL does its first-draw work at that moment: a software GL compiles shader variants and allocates storage, and a GPU driver compiles its own shaders. That work should be done during loading, before the music starts, so playback runs smoothly from the first frame.

Right now start-up loads the scenes and then calls start_music, which readies the sound, sets the music and immediately plays it at full volume. After that it resets the timer and fills the cues, and only then sets show time and the FrameState to their start. The first real draw of every pass therefore happens live, and any compile or allocation the GL does at that point costs visible frames. To fix this I want to replay the show once at capture's 30 fps step before the music starts, drawing a frame every few seconds of show time, most of them scissored to one pixel so they stay cheap, and then rewind. That means splitting start_music into a prepare step that stops at set_music, and moving play_music, set_volume and the timer reset to after the warm-up. Otherwise the music and the clock would already be running while it happens.

The cue table, show time and start frame have to be in place before the warm-up because it plays from them. Keeping the interval as a ShowState field that defaults to 3 seconds, with 0 skipping the warm-up, lets capture or tests turn it off. A test should check that after start-up the scenes' state equals their loaded state, that show time is 0, and that the timer starts after the warm-up. The header comment for this file needs the new order.